Adding a data field to a signature that already has objects is not all-or-nothing. If a step fails partway, for example on a bad initial value or when a field list cannot grow, objects and field lists can be left half-changed. Separately, when a module leaves memory, the strings and objects held in its objects' field bytes are not let go. Adding a field should either succeed fully or change nothing, and unloading should release what field bytes hold.

Today every fallible step of adding a field can land after the objects or lists are already altered. Any step that can throw has to come before the first change. Appending to FieldPtrList can throw while growing, so I want a way to reserve room for one more entry in both `fields_` and `hashes_` up front; after that, the later append or prepend cannot fail. `initialBytes` is const today and simply copies reference bytes for strings and objects, counting on each constructor to repair them. Instead it should check the init value first and hand back reference bytes backed by a `ValuePtr` that the caller keeps alive until every object's constructor has taken its own hold. For unloading I need a hook that frees what a field's bytes hold without running the destruction protocol, because the object goes with its module. It is a no-op on Field, and InterField overrides it. InterReference probably needs no override, though I still need to check that.

While I'm in DataField, the `using Field::Field` declaration gives DataField and InterDataField Field's constructors, each with its access in Field, including the one that reads from a record. I'll spell out the name constructor and the copy constructor, with the copy carrying `offset_`, and make the record constructor protected. InterField and InterReference then reach it through private default constructors. Tests should pin two things. An add that fails on a mistyped init leaves every object's bytes, the field list and the reference counts untouched. Unloading a module whose objects hold strings leaves no extra counts behind.